Our own writes to the synced folder (downloads, renames we make) sometimes come back as local changes when the machine is busy. A hold on a path lives only for its release delay, but if the folder watcher thread is held up past that delay, it reads the kernel's events for our change after the hold is gone and reports them as the user's edits. Holds should last until the watcher has actually read past our change, not just until a timer runs out. When no watcher is running, the delay alone should still decide.

Today an occurrence in TSuppressions expires once it has been retired and DelayMs has passed on the list's clock, whatever the watcher has done. The watcher drains inotify on its own thread, paced and bounded to a fixed number of reads per call, so nothing ties the delay to when our change's events are read. On a loaded machine the thread can fall behind by more than the delay: the hold is gone, and the event for our own write is reported as a local change. A longer delay only moves the race, because there is no bound on how late the watcher can be.

So the list needs to know how far the watcher has read, on its own clock. I want a watermark: every change made before tick T has been read from the kernel. There are three points where the watcher can claim that honestly. Right after inotify_init succeeds, nothing made before the queue existed can appear in it, so the current tick is a valid mark. In DrainEvents, if I take the tick before a read and that read returns EAGAIN, the queue was empty, so everything before that tick has been read. In Execute, if I take the tick before a poll that watches the inotify fd (not the paced case, where only the wake fd is polled) and the poll ends with no revents on it, the queue stayed empty. The mark only moves forward. Expiry then needs both the elapsed delay and a mark strictly greater than RetiredAt, because a read begun within the same tick may have come before our change. When the watcher stops, however it leaves Execute, including the early return when setup failed, it must clear the mark so that holds fall back to the delay alone. A scope guard at the top of Execute does this. The list also needs a way for the watcher to read the clock, so it can take those ticks.

I also look up the hold in Record, before the coalescing. The event is probably checked against the holds when it is read; this catches a hold taken between reading and reporting. The outlasting hold makes the check at read time trustworthy.

For edge cases: if inotify fails to start, no mark is ever set, so the delay alone counts. EINTR paths do not claim progress. A read that returns events claims nothing, and a later EAGAIN does. Only one watcher per list is assumed. Several watchers would need more than one optional value, so that should probably be checked.

For tests: the scripted list test should cover a watcher that reads only up to the release tick, which keeps the hold even long after the delay, then one tick later, which lets it go. It should also cover a mark past the release, where the delay still has to run, and WatcherGone reverting to the delay alone. The existing watcher test that advances the fake clock by 1500 and expects the hold gone at once must now wait for the watcher's poll to time out and advance the mark.